Splitting text into lines is written out several times: in the error-stack and logged-line parsing, in the piece-handle parsing, and in the host settings file reader. The copies treat carriage returns slightly differently. All of them should behave the same way, from one shared place that has its own tests.

There is a file-local SplitLines in the parsing code that splits at line feeds only, strips every carriage return, and keeps a last piece that has no line feed. NamedPieces has its own loop that does the same thing. HostSettings::AddFile has another loop, and it only pops a single trailing '\r'. The helper already relies on VIRid::strings::Replace, so I am moving it into the strings module next to Replace and Join. Then ErrorStackLines, LoggedLines, NamedPieces and AddFile can all call it. Keeping it private and fixing each loop by hand would leave three copies that drift apart again.

The loop shape stays the same. Empty text gives no lines, a trailing line feed adds no extra empty line, and "\n" gives one empty line. Because the line count matches, AddFile's lineNumber keeps counting the same lines. The one difference in AddFile is that a '\r' in the middle of a line now goes away too, which seems harmless for settings lines. The tests should cover those cases, plus "a\r\n\nb", "a\nb\r\n", and a line with a lone trailing '\r'.